The design library still owns command-line concerns. It holds the design usage text, the readers that turn argument lists into design commands, and the check for whether the arguments ask for the all-sections design. The library should take finished command values and never see argument lists. All argument reading and usage text should live in one place that also serves help, the man page and error output. The `vkrq5 design` subcommand must keep the same behaviour, including its usage errors and exit codes.

Today runDesign calls the design library for three things: design::isAllSectionsCommand to choose a branch, design::parseAllSectionsCommand or design::parseDesignCommand to read the arguments, and design::DesignUsage for the message. Each branch has its own try/catch around the parse. On a UsageError it prints "vkrq5 design: " plus the message, a newline and the usage text, then returns 2. The single-section path then checks sectionFieldsProblem, prints the design lines and optionally writes the sketch. Those readers and the usage text are moving into the cli namespace, so the app now calls cli::isAllSectionsCommand, cli::parseDesignCommand, cli::parseAllSectionsCommand and cli::DesignUsage, pulled in through app/cli/Options.h.

I don't want two hand-written copies of the catch-print-return-2 block. I'll route both branches through a shared cli::withUsage helper instead. It takes the command name, the usage text, the error stream, a parse lambda and a run lambda. That helper needs a look to confirm it prints the same prefix and returns 2 as the old code did. It also needs to handle the empty-message case the Options header mentions, where the usage alone says what is missing.

The body that designs one section moves into a file-local designOneSection. That leaves the run lambda as a one-liner and keeps the sectionFieldsProblem check and the sketch step unchanged. The all-sections lambda still builds a fresh store::AppState and uses store::defaultProgramDir().

Tests should pin down a few cases. A bad --fc value should still exit 2 with the "vkrq5 design:" prefix and the usage text. The --all-sections form should still dispatch. A refused section should still give exit 1.